The validate command always runs every check, at its built-in sample rates and block sizes, and prints only lines of text. That makes it awkward to rerun one failing check, to leave out a check known to break on a given plug-in, or to test at the rates and block sizes a project actually uses. It also cannot feed a CI system. Users should be able to pick or exclude checks by id or name and set the processing rates and block sizes. They should also be able to get the report as JSON and as a JUnit XML file, and all of this must hold when the run is handed to the Windows build under Wine.

At the moment validate takes only the plug-in, --seed and --timeout-factor. When the plug-in needs the other build, ValidateArguments forwards exactly those three to it. The processing checks loop over a fixed kBlockSizes table, and the report is plain text built from a single detail string per outcome. I want --only and --skip, both repeatable or comma-separated. I also want --sample-rates and --block-sizes, a --json flag and a --junit file. Each one needs a field in ValidateOptions. Each also has to be forwarded again in ValidateArguments. Otherwise a Windows plug-in run through Wine would quietly lose the options.

For the CLI I use CLI11's delimiter(',') so both spellings work. I bound the values with CLI::Range: 1 to 1e6 for rates, 1 to 1<<16 for block sizes. That way the checks never see a zero or absurd size. When forwarding, rates go through ExactText rather than std::to_string, so the child gets exactly the same double. The timeout factor already does this. The JUnit path is different, because the child under Wine sees the filesystem through drive Z:. I add PathForTheirBuild next to RunWithTheirBuild for this. The Wine-launching side maps it with WinePath, and the side that runs everything itself returns the path unchanged. Forwarding each value as a separate "--only name" pair avoids re-joining with commas. An empty list forwards nothing, so the child falls back to its defaults. --json is forwarded only when set, and --junit only when the path is non-empty.

Elsewhere, the block sizes move into Subject, and the defaults move to kDefaultSampleRates and kDefaultBlockSizes. Outcome splits into expected and seen so the reports can carry both. A test should run validate with --only, --json and --junit on a faulty plug-in. It should check the JSON's per-check verdicts, expected and seen text, and durations, plus the default rates and sizes. It should read the XML with a real parser. The plug-in path should contain XML metacharacters and a byte that is not UTF-8, to show escaping holds.